The main preferences store the output, temp dir, auto actions, overwrite flags, encode-once and even-loudness settings, but not whether chapters are wanted. That choice is lost between sessions. It should be saved to the preferences file and read back like the other options.

Right now the round-trip test fills a preferences struct, writes it with WriteMainPreferences, checks that ReadMainPreferences returns an equal value, and then compares the raw file against an exact string. That string ends with "Encode Once=0\nEven Loudness=1\n". A chapters setting needs to persist the same way. So I add a chapters member to the preferences struct, probably a bool next to evenLoudness. The writer should emit it as a "Chapters" key after "Even Loudness", and the reader should parse it back. Equality comparison will probably need the new field as well, or the EXPECT_EQ round trip would still pass if the reader ignored it.

In the test I set stored.chapters = false and append "Chapters=0\n" to the expected bytes, which fixes both the key name and its position. I pick false on purpose. If the default is true, an unset or unread field would show up as a mismatch. What the reader falls back to when the key is missing from older files still needs checking.